Interrupting a printconv-cli run with Ctrl-C or SIGTERM leaves the scratch copy of the user's settings and the temporary copy of their picture behind in the temporary folder. An interrupted run should clean these up and still end by that signal.

The CLI cleans up its scratch settings folder and its picture copy only through destructors or an explicit remove. A signal skips both, so the folders stay in TMPDIR. The fix lives in the app code: folders get registered while they exist and removed by a signal handler. This shared test-helper header, which already holds inChild and stopProcessGroup, needs small tools so that tests can check that behaviour.

I am adding ScopedEnv, which sets a variable such as TMPDIR for the life of a scope and then restores it. It records whether the variable was set before, so the destructor can unset it rather than leave an empty value. It cannot be copied, which avoids a double restore. I am also adding processesWithArgument, which finds running processes whose command line holds some text. A test can use it to confirm that a stopped run left no process behind. The key test sends each signal mid-load, then checks that the exit was by that signal and that the temporary folder is empty.